The dial pad and favourites screens have no narrow way to reach the application. Every other screen already gets a role interface through the screen roles struct, but the dialer has none. It needs a handful of things from the application: the current account and its callback choice, whether a call request is in flight, whether the device places calls itself, contact name lookup, contacts access, and alert presentation. We want the dialer to reach the application through its own role, the same way the other screens do, so it can be built and tested without the whole app.

The roles header declares one small abstract interface per screen: settings, split view, passcode and compose. HXScreenRoles holds each as a weak_ptr, so a screen reaches only what it declares, and the application delegate outlives them. The dial pad and favourites have no such interface. I will add HXDialPadRole and a matching weak_ptr dialPad field, following the pattern already in use. The functions come from what the dialer needs: account(), connectionAvailable(), callRequestInFlight(), canChangeCallback(), canPlaceCalls(), forwardingNumberControllerTitle(), isNewForwardingPhoneID() (stores the choice and reports whether it changed), isABAccessRestricted(), presentAlert() and setFirstResponder().

The one unusual member is contact name matching. The screen wants to resolve names off the main thread, so I won't expose a lookup method on the delegate that would touch app state from a background queue. Instead, contactNameLookup() returns a std::function that captures the contacts as they are when it is made and holds no screen or application object, so a background queue may run it. That brings in <functional>. AlertController also needs a forward declaration in the toolkit namespace for presentAlert.

HX_ConnectAppDelegate will inherit the new role. Its existing presentAlert now overrides the role's presentAlert, and it gains the remaining overrides. canPlaceCalls maps to isPhone() and connectionAvailable to the model's version. The shell has to fill dialPad when it builds the roles; that wiring probably lives in the screens setup and still needs a look. Tests should check that typed keys reach the screen and that a call goes through the app's placeCallTo. They should also swap in a lookup through contactNameLookup to check that names resolve off the main thread.